The order-rules tests for the Zarvell records rely on process-wide library state. They set the current company through db::gIDEmpresa, and each save runs through a GravaAlteracoes that reaches the connection and company through globals. This couples every test to hidden shared state, so one test that changes the company can leak into the next. Cleanup also depends on each test resetting things by hand. The library is moving to pass an explicit per-fixture context everywhere. These tests should use that context, both for the company and for every save, and should stop depending on the old global-state header.

Today this test file includes the global library-state header and leans on it in two places. The closed-month test assigns db::gIDEmpresa = 7 so that its closing row in fechamento_est affects only that company. Every save goes through db::GravaAlteracoes(Pedidos()) with only the dataset. The connection, the current company and the user-interface boxes all come from globals that the fixture installs in SetUp and SetUpTestSuite. That is why its comment has to insist that the closing "touches no other test": the isolation depends on a mutable process-wide value.

The root cause is the global state itself. The library is replacing those globals with a context object that carries the connection, the company id, the clock and the user interface. The fixture already builds one as ctx_. It sets ctx_.conexao, ctx_.idEmpresa = 1 and ctx_.relogio = &ZarvellTest::Agora in SetUp, and passes ctx_ into the TDmZarvell constructor. GravaAlteracoes and helpers such as ProximoID, ExisteNumeroPedido and EstoqueSuficiente now take the context as their first argument. So this file has to follow suit: every GravaAlteracoes call passes ctx_, and the company override in the closed-month test writes ctx_.idEmpresa instead of the global.

I could keep a shim that mirrors the global into the context. I prefer the explicit parameter. The other test files being converted at the same time make the same edit, and a shim would keep the hidden coupling these tests are meant to shed. The LibraryState include then has no use here and should go. Keeping it would let a stray global reference compile quietly. Once the header is gone, any leftover db::gIDEmpresa in this file fails to build.

One edge case is the company override. Before, setting the global to 7 needed a matching reset, which the fixture's SetUp gave by assigning 1 each time. Now that value lives on ctx_, and SetUp still assigns ctx_.idEmpresa = 1, so each test starts from company 1 whatever the previous one did. The data model has to read the company from the same ctx_ it was built with. Otherwise Append would check fechamento_est for the wrong company and the expected EAbort with the "mes fechado" warning would not appear. Whether it reads the company at each use or caches it at construction still needs a look. The test sets the company after the fixture has built dm_, so the check only works if the company is read when Append runs.

The prompts are another point to watch. The assertions still read boxes_.Calls() and Avisos(), so the boxes the context reports to must be those same boxes_. Otherwise the warning checks in the negative-value and missing-customer cases, and the "Número do Pedido" prompt test, would see nothing. I should confirm the fixture builds ctx_ around boxes_ now that it no longer installs a ScopedUserInterface.

What the tests pin down stays the same. A new header takes its defaults and is numbered from its id. A closed month refuses the header and leaves no row for company 7. Saves refuse negative values and a missing customer. The pre-sale and DAV numbers are drawn once and dropped on reclassification. Every save clears SINCRONIZADO and stamps MD5REGISTRO to match DigestoManual. If all of that still holds with the context passed in, the move off the globals changes no behaviour.